When the server answers a framed TCP request, the exchange event a sink receives carries only the decoded request text and the reply. A sink cannot see the bytes the client actually sent: stray bytes before the STX, NULs between frames, or the frame markers themselves. It also cannot tell how many bytes went each way on the wire. The HTTP side is gaining the same information. Framed exchanges should report, only when a sink is listening, the request's raw bytes since the last ETX, the fact that they were framed, and the byte counts in and out.

Today `ExchangeFrames` reads blocks of up to `kLargestReadBlock` bytes and feeds each slice to `receiver.Feed`. When a message completes, it calls `AnswerTcpRequest` with `receiver.Message()`. That is the cleaned text, so whatever the receiver dropped or stripped is gone before the event is built. The `TServerEvent` sent to `ReportServerEvent` has `Request`, `Reply` and `Duration`, and nothing about the wire. To fill the new `RequestBytes`, `Framed`, `BytesIn` and `BytesOut` fields, the connection loop has to keep the consumed bytes itself, because the receiver does not hand them back.

I keep a `received` string per connection. After each `Feed`, I append the slice it reports as `Consumed`, so the kept text matches exactly what the receiver took, probably including the STX and ETX. I do this only when `context.OnEvent` is set, so connections with no sink pay nothing. NULs between frames do not count against the text budget, so a client could otherwise grow this buffer without limit. I therefore cap it at `receiver.Limit() + kLargestReadBlock`, which is the frame limit plus one read block.

After the answer, I clear `received`. If its capacity has grown past `kLargestReadBlock`, I swap it with an empty string so a single large request does not pin memory for the life of the connection. This matches the spirit of `ReturnFreedMemoryWhenQuiet`. `AnswerTcpRequest` takes the bytes as a `string_view` and sets `Framed = true`, `BytesIn` to the kept size, and `BytesOut` to the reply size plus 2 for STX and ETX. That figure matches the three-piece write that follows. The view is used only during the synchronous `ReportServerEvent` call, before `received` is cleared, so it stays valid. The struct gains the four fields with defaults, so existing reports elsewhere are unchanged. The HTTP path needs its own plumbing for body and size.

Edge cases: with no sink, `RequestBytes` is empty and `BytesIn` is 0. When the cap is reached, the kept bytes and `BytesIn` stop at the cap. On `Overflow` the function returns before any event, so nothing partial leaks. Tests should check three things with a sink attached: that junk and NULs before STX appear in `RequestBytes`, that consecutive frames on one connection each report only their own bytes since the previous ETX, and that `BytesOut` equals the reply length plus 2. A further test should check that no bytes are kept when no sink is attached.